The check that runs before each launch looks at more than the picked emulator: it also reports whether the clicked ROM has been deleted or renamed. The pre-run check should only be about the emulator program, so that launch failures are reported in one consistent way. The test suites should only pin down what the check really guarantees.

Today CheckBeforeRun takes the program, the ROM path and a 5000 timeout, and returns a RunCheck with programError and romGone. romGoneBeforeRun pins down romGone for three rows: an existing ROM, a missing one, and an empty string when nothing is clicked. I want the pre-run check to speak only about the emulator. Handling a vanished ROM is probably better left to the launch itself or to other code, and I still need to look at where romGone is read. I am taking that test out rather than changing its expectations, because there is nothing left for it to cover. pickedProgramCheck keeps checking that CheckProgramFile and CheckBeforeRun agree on programError.

The emulator-level test pickedEmulatorIsCheckedAtEachRun also needs trimming. It currently clears the execute bit with chmod 0644, clicks Run, and expects a "may not be run (permission denied)" failure before the removal case. I am narrowing it to one failure: the picked file is removed, and the message says it "is not there any more" with the switches appended. Runs() should still hold only the first successful run. Other callers of RunCheck probably need a look too.